Tidy up the preview code in the folder-selection dialog (TSelRepDlg). Each time the preview panel is moved or resized, the call spells out the width and height arithmetic by hand from a rectangle. That long form appears three times and is easy to get wrong. Logging also goes through a thin local wrapper that adds nothing beyond the toolkit's own log call.

Behaviour must stay exactly as it is: same panel placement, same log messages. The goal is only that this file is shorter and easier to read. The include list should also be in alphabetical order.

In the dialog, Panel1 is placed with SetBounds in three spots. Two of them, in FileLstBoxClick and on the failure path of PlayClip, reset it to kPreviewBox. The third, in PlayClip, uses the rectangle that PreviewBoxForClip returns. Each call works out width as right minus left and height as bottom minus top inline, and the two kPreviewBox calls are long enough to wrap. The anonymous namespace also has Trace, which only forwards to tk::Log. I don't think that indirection earns its place. It hides the fact that these messages go straight to the toolkit log, and it suggests some filtering that doesn't exist.

My plan is to replace Trace with a small PlaceAt helper in the same anonymous namespace. It takes a tk::Control reference and a RECT and does the arithmetic in one place. Trace's call sites then call tk::Log directly with the same strings. I'm keeping PlaceAt file-local rather than adding a RECT overload to tk::Control. A toolkit change would touch other users of the control class and widen the scope of a purely local cleanup. If more dialogs turn out to need the same thing, it can move later. The helper takes the control by reference, so callers pass *Panel1. That assumes Panel1 is a pointer to something derived from tk::Control. It probably is, given it already exposes SetBounds and Handle, but I still need to check the declaration in the dialog header.

Edge cases are small. The rectangle is passed by const reference and only read, so passing kPreviewBox or the local box from PreviewBoxForClip behaves the same as before. A degenerate rectangle gives the same zero or negative extents the inline code gave. The ordering in PlayClip must not change. The panel is resized before ClientRect is read for SetDisplaySize, and on failure CloseClip runs before the panel is reset. Swapping those would change what the player renders into. The log strings, including the MCI error suffix built from LastError, stay word for word. The continuation lines under tk::Log will need re-indenting, because the call name is now longer than Trace.

Nothing outside this file should need to change. The one caveat is that I must confirm tk::Log accepts a std::wstring the same way Trace passed it. Reordering the Log and MsgBox includes is only alphabetical and shouldn't matter, unless one of those headers secretly depends on the other. A build will show that.

For tests, this is a refactor, so what matters is that observable behaviour holds. After clicking an image file, after a clip fails to open or play, and after a clip with no picture, Panel1 should sit at kPreviewBox. A playable clip should put it at PreviewBoxForClip's rectangle for the clip's natural size. If there is a log sink that can be captured, the messages for a file the preview cannot show and for a folder that was not added should match the existing text exactly.